When a second copy of Lumetra is refused at startup, and whenever the main window asks the user something, the prompt goes straight to a real message box. Tests cannot intercept or answer these prompts. The startup path and the main window should route every prompt through a replaceable prompt layer that callers can supply through the startup options. The startup path should also stop using a bare string-table number for the "already running" notice.

Today, when `instance.acquire()` fails, `runLumetra` calls `showMessage(nullptr, uiText(142))`. That opens a modal box directly, and nothing a test supplies can catch it. The main window and its dialogs have the same problem. Calibration and new-standard dialogs call `showMessage`, and the upload file chooser calls `QFileDialog` directly. The pages already use an injectable prompt object, so I am bringing the window and the startup path onto the same `Prompts` type. `StartupOptions` gains an optional `prompts` pointer.

I always build a local `Prompts` and use it when the option is null. This matches the page's fallback and keeps normal runs unchanged. I pass the pointer to `MainWindow` through `setPrompts`. The window owns a default instance, so a null pointer should probably keep that default, and I still need to check that. The notice now gets an explicit title and named text constants. I should check that `text::kAlreadyRunning` maps to the same entry as 142. A test should supply fake prompts, hold the single-instance lock, and check that `tell` receives the notice and that `runLumetra` returns 0.